Starting a program on a chosen prefix spawns it as our own child and never waits for it. If we keep running, the finished child can linger as our zombie. It should be started detached like the desktop opener, while still writing to our terminal so its output stays visible.

Today StartProgramOn builds an argv of the program, "--prefix" and the prefix path, then calls posix_spawn with our environ. It returns true when the spawn succeeds and never reaps the pid. The ShellExecuteA side already has a careful StartDetached. It forks, calls setsid in the child and forks again, sends the opener's stdio to /dev/null, closes inherited descriptors above 2, and resets signal handlers and the mask. Between fork and exec it makes only async-signal-safe calls, because other threads may exist. It waits only for the intermediate child, treating ECHILD as success. Rather than copy that a second time, I am moving it into a shared prefix core header, start_program.h, which probably also takes over from run_quietly.h. The wineserver and prefix-setup code would then include it in place of that header.

The two callers differ in one way. xdg-open should be fully silent and in its own session. A program launched on a prefix should probably keep our terminal for its output. So the helper takes an argv vector plus a mode: Detached::OnItsOwn or Detached::OnOurTerminal. Tests should pin down three things: a false result when exec setup fails, the argv order, and that no zombie remains after the launched program exits.